The Attempt tests check the exact exception type and message text that the underlying list produces when GetCutbackDiagnostic is called with an out-of-range index. That is container internals, not the record's contract. A change to the list's wording should not break tests about attempts.

Right now one Attempt test adds a single cut-back diagnostic, asks for index 1, and expects a nex_PrimException whose message reads "cow_List: index 1 out of range (length 1)". Neither that wording nor that exception type is something dia_Attempt promises. They come from cow_List. Asking for a missing index is a caller error, not behaviour worth pinning. One other test file in this round is being trimmed the same way, down to what the code actually promises. I could loosen the test to accept any throw, but that would still make an out-of-range read part of the contract, so I'm dropping the test entirely.

With that test gone, the nex_Exception.h include appears to have no other user in the file, so it goes too. I still need to check whether the Message helper is used anywhere else. The remaining tests cover the real contract: cut-back codes are kept once, in first-added order, IsCutback reports correctly, and convergence follows the last iteration.